Some lines in the rights-control code and its test file do not match the project's formatter output. A few `if` conditions and `return` statements are split across lines even though they fit within the line limit. Some long string and call expressions are wrapped in a different style. These sections should be reformatted to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only change. In `SituationCarteIncoherente`, the `LireDonneesChamp(...) || couverture.size() < 4` condition and the `Droits_CodeCouverture(...) || carte.empty()` condition each sit on two lines. Both conditions fit on one line, and the second also fits on one line with its `return false;`, which is how the formatter would lay them out. In `ControlerDroitsRelus`, the ternary's second `plat::chaine` call keeps its concatenated `_w` literals next to the opening parenthesis. The formatter wants them broken after the parenthesis and indented under the call. The logic stays the same: the checks, the `substr(0, 4)` comparison and the message text do not change.

The test file has the same kind of drift. These are the multi-line `aldDepuisLe10` literal, the `ouverte` `Carte(...)` call, and two table rows in `DroitsRelusContreLaFacture`. One row collapses onto a single line, and the other becomes one field per line. I am rewrapping them rather than hand-picking another style, so the formatter reaches a stable result. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no diff for these files.